The portable open test exercises a camera but never checks which camera library actually served the calls. Since the test program links no library and picks one at run time from an environment variable, it should confirm the loaded library matches the one named.

Today the open test checks the handle, the camera id, the capability word, geometry and the pool. It says nothing about where those calls went. The program links no camera library and loads one by the name in the environment variable KMXLIB_ENVIRONMENT. If the wrong library or a fallback got loaded, every assertion could still pass against some other backend, and the parameterised run would be reporting on the wrong thing.

I will read the variable with std::getenv. I use ASSERT_NE on null because without a name nothing else makes sense. Then I check that the path from kmxlib_loaded_library() contains "libkmx" followed by that name. I use a substring match, not an equality check, because the path probably carries a directory and an extension. The failure message prints the loaded path. This needs cstdlib and string. I still need to confirm that kmxlib_loaded_library is declared through the fixture header and returns a non-null C string once a camera is open.